When another program holds the exam database locked, the task pane behaves badly. A remaining-time save can stall the countdown. The candidate is never told that their time is not being saved. If the candidate's row cannot be read when the pane opens, the pane starts with no time and no questions, so the exam ends at the first tick.

The wanted behaviour is different. A failed save gives up at once and shows a short notice in the pane, and the next good save clears it. A failed read falls back to the time and paper list the login already found.

Today `CExamTasksPane::Create` takes only a name and works from globals. It calls `ReadCandidateExam(ExamCode, remaining, papers)` with `remaining` starting at zero and `papers` empty. It then builds the `ExamCountdown` from `StudentFolder` and that value. If the read fails, nothing replaces the zero. The behaviour pinned by `NoTimeLeftEndsAtTheFirstTick` then applies to a real candidate: the exam ends at the first tick, and there are no tabs. The file's own comment says a failed write does not stop the countdown. Nothing tells the candidate or the invigilator that saves are failing, though, and I need to look at whether a locked write waits before it returns.

The first step is to stop reading globals. I will pass an `ExamSession` into `Create`, and into `CExamAppBar` and `CreateForExam`, since the bar builds the pane and also uses `StudentFolder`, `ProgramFolder`, `IniFile` and `CandidateName`. The session gives me the store, the candidate as the login found it, the settings and the program folder. This also lets the tests run against a real session. The fixture exposes `session_` and turns `StudentFolder` into a call, so most existing tests change only in how they call `Create` and `CreateForExam`, and their expectations stay as they were.

For the read, I will seed the row from `candidate.examSeconds` and `candidate.papers`. I replace it only when the store returns a row. An error keeps the login's values and puts the error message into a notice. A missing row also keeps the login's values. Module names that fail to read show as empty. A paper file lookup that fails carries its error to the tab.

I considered two other ways to report a failed save. A message box would interrupt the candidate in the middle of the exam. Retrying with waits would hold up the one-second tick. Instead I will add a band under the toolbar that states the problem, with the full text in its tool tip. The band stays up through ticks with no save due and clears on the next successful save. I will draw the band and a separator through `ui::VisualManager`, so they match the rest of the look.

Testing a save schedule that is tied to time needs a clock the test controls. I will make the countdown's clock injectable and set it before `Create`, with `std::chrono::steady_clock::now` as the default. The tests then drive time with `ManualClock::Advance` before each `CountdownTick`. The existing colour and save test needs a one-second advance per tick to keep its old meaning.

The new locked-database test opens a second Jet connection on `db\kirv.mdb` and runs `BEGIN EXCLUSIVE`. It starts with 25 seconds and advances 5, so a save falls due at 20. It checks that the tick returns in under a second and that the notice starts with the save-failed text. At 17 no save is due, and the test checks that the notice stays. It then rolls back, and at 10 it checks that the notice is gone and the stored time is 10. The test then locks again, begins a new exam with 1800 seconds and two papers, and builds a second pane. That pane must show 1800 seconds, two tabs and the read-failed notice, and it must count down to 1799. A second test installs a recording `VisualManager2003` and sets a notice. It grabs the pane and checks the exact set of drawn elements: the band with its text, the frame, both scroll buttons and the separator. It then resets the default look to nullptr so later tests are not affected.